Opening a large data file freezes the window with no feedback, and the open cannot be stopped. The user should get a busy cursor at once and, if reading takes a while, a progress dialog with a cancel button. Cancelling should leave the current document untouched. Separately, picking a load and then adding or replacing it without editing the remark should keep the remark's stored bytes exactly, instead of silently altering them.

Right now Open1Click resets the document, forgets the pick, sets the file name and then calls FData->LoadFromFile, all inside one update. If the read throws, it resets again and rethrows. Because the document is already cleared before reading starts, a cancel in the middle could not go back to what was there before. So the form needs to read first, into a TDataFileContents, through ReadDataFile with a progress callback. Only after that does it reset and Assign. I am adding a ReadWithProgress member that does this and returns std::optional, empty when cancelled, which the reading reports as EAbort once the callback returns false. Read errors still reset to an untitled empty document and rethrow. The delay before the dialog appears goes in a public FOpenProgressDelay, 500 ms, so tests can lower it.

Remarks are a separate problem. KajyuGridButtonClick shows Cp932ToDisplay of the stored bytes, and AddBtnClick converts the text back with Utf8ToCp932. That round trip can change bytes that are not valid code page 932, and codes that have a twin. I am adding FShownRemarkBytes and FShownRemark: if the box still holds the shown text, the stored bytes are reused as they are. Tests should cover that cancelling keeps the document, that an error leaves an untitled empty document, and that an unedited remark keeps its bytes.